A test that wants resource-manager call logging off deletes sim/rmgr.log under the simulation root by hand. That bypasses the simulation's cached control state, so other processes on the same root may not notice in time. Tests need a supported way to turn that log on or off, and a way to force a reload of the control state. Other processes of the root must see either change from their next call.

Today, changing a control file through this interface calls detail::controlFilesChanged(). Its comment says the change is seen by this process's very next call. The simulation core is moving to a per-thread RootView: each thread caches its root, worked out again when the variable it comes from changes, and its control state, including whether rmgr.log exists, which it re-reads only when the root's generation counter in sim/control moves. A direct unlink from a test, as in the NodalCrash test, would not bump that generation. So I want every control write here to go through detail::controlChanged(), which bumps the shared generation, so that every process of the root sees it. The file no longer needs controlFiles.h directly.

I'll add setRmgrLog(bool). Turning it on writes an empty rmgr.log with writeHostFile. Turning it off unlinks the file, and an ENOENT counts as success, so disabling twice is fine; that needs errno.h. Both paths return their result through changed(). I'll also add reload() for tests that edit control files themselves. The NodalCrash test should switch to setRmgrLog(false). A test should check that logging stops right after setRmgrLog(false), and that a second process picks up the change on its next call.